Test fixtures across the suite each repeat the same few lines to bring up a device-memory arena and heap, then tear it down again. The copies already drift (the block size is sometimes 0x2000 and sometimes 256, and `theHeap` is reset in some fixtures but not others). Setup and teardown should live in one shared test helper, so that every fixture gets an identical, fresh heap.

In this physics-memory fixture, `SetUp` calls `HostArenaInit(16 << 20)`. It then clears `theHeap`, takes `HostDeviceMemoryAddress()` and the size, and calls `InitMemoryHeap` on `deviceHeap` with 0x2000, 128, 0 and 1. `TearDown` resets the Bullet allocator hooks, then calls `DisposeMemoryHeap` and clears `theHeap` again. The file-system, resource and archive fixtures repeat this block with a different arena size. The trig and strings tests use a 256 block size and leave out the `theHeap` reset. A helper that takes the arena size, plus an optional block size defaulting to 0x2000, covers every caller. A matching release call covers teardown. Both live in a shared support header.

For this fixture I keep the order in `TearDown`. The `btAlignedAllocSetCustom` and `btAlignedAllocSetCustomAligned` resets still run before the heap is released, because Bullet must not keep pointing into a heap that is gone. The helper returns 1 on success, so `ASSERT_EQ(..., 1)` stays valid. The helper itself probably still needs a check that it clears `theHeap` before init and again after dispose, since some callers depended on that. Running the existing tests should show that behaviour is unchanged.